The season window (この時期の記録) and the album window have no visible way to close them and do not respond to Esc, so users must reach for the title bar. They should get a 閉じる button at the bottom right, and Esc should close them as well, like other tool windows.

F_season builds a vertical layout with Label1 and the Grid1 table view, which takes the stretch. After that the form has no command row. F_album is similar: a month header, a scroll area body, and then nothing to close it. The closing row is the same in both windows: a stretch, a button named Command1 labelled "閉じる(&C)", and an Esc shortcut that calls close. So I'm putting it in one shared helper in ui/form_controls, add_close_row, and not writing it out twice. I'm using a QShortcut on the window rather than overriding keyPressEvent in each form. That way Esc works wherever the focus sits inside the window.

In F_season the row goes after Grid1 is added with stretch 1, so the grid keeps the space. I keep the button in a public Command1 member so tests can click it. The album's header must never take focus. If it did, keys could scroll it away from its grid columns. The test should press Esc on the active season window and check it is gone. It should also click the album's Command1, check that window closes, and check the header's focus policy is NoFocus.